Writing the TLM report with no file loaded changes the session's state. The report goes to the default name kestralix.tlm, which is fine. But the session's input path is then set to that default. After that, Write CSV and Write MAG act as if a file had been loaded and quietly write kestralix.csv and kestralix_mag.csv, when they should say "no input file". The screenshot command changes the input path the same way. I want the default name used only for the one file being written. The input path should stay empty, so the other exports keep reporting that there is no input file.

Today, when the input path is empty, the TLM export writes to kestralix.tlm and also assigns that name to session.CurrentInputPath. The existing test shows this is intended behaviour: after the report it expects CurrentInputPath to be "kestralix.tlm" and a following WriteCsvFile to produce kestralix.csv. SaveScreenshot does the same thing. It takes a mutable Session&, and if CurrentInputPath is empty it sets it to kDefaultScreenshotInputPath before building the screenshot name. In both places a fallback that only one file needs ends up stored as if the user had loaded that file.

The cause is that the default is stored in the session when it should only be passed along. The fix is to work out the name locally. The report or screenshot is named from the default when the path is empty, and the session is left alone. In SaveScreenshot that means the session can be const: I pass ScreenshotName either kDefaultScreenshotInputPath or a string_view of the real path. WriteExportBesideInput already works with that const session. The TLM writer probably needs the same local fallback. Whether its Session parameter can also become const still needs a look.

I also want to stop callers from being able to change an outcome. ExportOutcome currently exposes written and statusText as plain fields, and every caller only reads them. I am putting them behind read-only accessors, Written() and StatusText(), so an outcome stays exactly what the writer reported. The simpler option is to leave the fields public and only fix the fallback. That would work, but the accessors make it clear the outcome is a result and not shared state. Every reader has to switch: the three write commands that pass the status to ShowStatus, SaveScreenshot's failure branch, and the tests.

Edge cases. With a real input path, nothing should change: the TLM report still goes beside it. With an empty path, the report goes to kestralix.tlm in the current directory, and afterwards the path is still empty. A following CSV or MAG export returns "no input file" and writes nothing. Running the TLM report twice with no input should behave the same both times, because nothing carries over between runs. Failures stay as they are: a write that runs out of space still reports "cannot write <path>: <reason>", keeps the old file, and leaves no temporary file behind. A folder that does not exist is reported the same way.

The unit test for the default TLM name needs renaming, because it no longer "keeps that name". It should pin down three things: the status text "kestralix.tlm has been written", CurrentInputPath still equal to "", and WriteCsvFile returning "no input file" with only kestralix.tlm in the directory. The GUI WithoutAnInputFile test follows the same pattern. Its comment moves to the new behaviour, and it expects the CSV command to report no input file and no kestralix.csv to appear. The remaining tests only need the accessor rename.

In the same GUI test files, the form is now configured through setters, SetFileChooser and SetScreenshotConverter, instead of by assigning its public members. The screenshot code reaches the converter through screenshotConverter(). The export tests also wait for the load to finish after triggering a command. I am not sure why that wait is needed, and it is worth checking that these waits do not hide an export that runs before its load has finished.